When reading the location states, the step-two lists or a location's home fails, the main form can show a string of messages and still leave half-updated buttons or lists behind. A failed read should give exactly one message and leave the screen as it was; if the states cannot be read, every location button should be off. Location names in the Match All summary and caption should appear exactly as the registry stores them, so ampersands and angle brackets are not eaten or rendered as markup. Steps one and two also need an Export Log button.

Today the fill and refresh routines of FrmMain return nothing. FillAmbiguousList, FillUnresolvedList, RefreshLocationButtons, refreshHome and the two view switches showAmbiguousView and showUnresolvedView are all void. readLists returns a bool, but it reads only the lists. The home is fetched separately by refreshHome, probably after the lists have already been put on screen. A failure partway through therefore cannot reach the caller. The caller carries on and may run into the next failure and a second message. Meanwhile the screen is left with new lists beside an old home, or with location buttons in a stale state.

My plan is to read everything before touching the screen. readLists becomes readStepTwo, which reads the lists and the home together, and every step that can fail returns a bool. The contract, written beside each declaration, is that false means one message has already been shown and nothing has changed. refreshHome splits into the read, which returns a bool, and a showHome that only displays a LocationHome it is given. This way a home read inside readStepTwo can be shown without a second read. When RefreshLocationButtons fails it must turn every location button off rather than keep half-set colours. abandonLocation(int k) gives a single place to back out of a location that can no longer be worked on. I also want loggedRowSelected to take an optional RankedCandidates pointer. Then a caller that has already run lookUpCandidates, for example the map path that keeps shownCandidates_, does not pay for the look-up twice. The guarded helper already turns an engine failure into one message box and a false, and I mean to build on that rather than add new error plumbing.

For names, the Match All summary currently builds its lines from optLog(i)->text(). Button text is not the stored name, because an ampersand there is a mnemonic marker. So I am adding locationNames_, a 17-slot array with slot 0 unused, holding the names as the registry has them. The summary should read from this array. The Match All caption needs plain-text format so a name containing tags is not rendered as markup. Its accessible name becomes a description, so a screen reader speaks the location itself. shownCandidates_ and homeLocation_ simply move next to the new array.

addExportButtons and cmdExportLog_Click add the Export Log action beside existing buttons on steps one and two. Their wiring still needs a look in the source file.

The Match All test should write a registry whose Location(0) contains "&", an apostrophe and markup. It should then expect that exact string in the first summary line, and expect "Empty (3)" where no name is stored. Further tests should force a read failure in each fill path. They should assert that exactly one message box appears and that the lists, the home field and the button colours are unchanged, or that all buttons are off when the states cannot be read.